Several places hand-write the same two things: narrowing a wider integer to a smaller type with an overflow check, and turning a sprite image's pixel position into a map square. The copies have drifted and can disagree about which square a piece is on. I want one shared implementation so every caller gets the same square and the same overflow behaviour.

Today GetMaxGpieceArraySizeF and GetICIF each compare a value against the int16_t maximum and throw Overflow by hand. GetGindexFromImageLocationF derives row and column by integer division of image.top and image.left by gbytTileSize. LoadPieceP does the same conversion, but it floors a double division and first throws RuntimeError when the tile size is zero. So the two can disagree for negative pixels, and this file has no zero-tile check at all. The geometry module is gaining squareAtPixel, built on the floored form with the zero check, plus checkedNarrow. I will call both here rather than patch each local copy, because BuyUnitP and the geometry helpers already carry their own variants of the same checks.

The inline range checks only test the upper bound. checkedNarrow probably checks both bounds, as the old toInteger helper did, but I still need to confirm it. Inside guardF, a throw still ends in the default return. The <limits> and <stdexcept> includes go, and geometry.h comes in. A test should pin that GetGindexFromImageLocationF returns the square LoadPieceP painted for the same top and left. It should also cover a zero tile size and an oversized column count falling back to the guard default.